A module's own screen can't take part in the shell's colour scheme. A label on such a screen keeps its default text colour instead of wearing the menu text colour that the shell's own labels get. Modules need a way to have their controls coloured by the same rules, so plugged-in screens match the rest of the interface.

Today the colour rules are a fixed list returned by colorRules(), with ColorRole, ColorSource and ColorRule declared in the colour scheme's header. Modules plug their screens in through ScreenRegistry, but they have no way to ask for their own controls to be coloured. So a label on a module screen gets no rule and keeps whatever palette it starts with. I'll move the rule types into their own core header so modules can use them without pulling in shell colours. I'll give ColorScheme a list of screen rules that modules can add to. Application will implement a ColourRules interface alongside ScreenRegistry and pass itself through ShellContext. This reuses the existing rule machinery, so nothing parallel gets built. Because addColourRule forwards to m_look, LookModule has to be constructed before createShellScreens runs. Presumably changecolors also has to apply m_screenRules after the fixed rules; I still need to check that.

In the test, the trip screen registers its TripLabel with ColorRole::Font and ColorSource::MenuText. After FormCreate, the test checks that the label's WindowText palette colour equals toQColor(MenuTextColor). That pins down that a rule added at screen creation is in place before the first colouring.